When the instructor signs in on a PC where the school server's connection service was never set up, the message blames a server that isn't answering. That sends people chasing the wrong problem. The message should instead say, in Italian, that the link isn't configured on this PC. It must not leak the driver's raw English text.

Today, when `m_server->open()` fails, `signIn` classifies the open error. It replaces the message only for `Outcome::NoRights`. Every `Unreachable` case therefore keeps the classifier's generic "Il server della scuola non risponde" wording. That covers a server keeping silent and also a service name nobody defined on this PC. Those are different problems: one is a network or server fault, the other is this machine's set-up. I can't split them by outcome alone, because both land in `Unreachable`. The connection object knows which one happened. So for `Unreachable` I take its `problem()` text, which is probably already Italian and already tells the two apart, and append "Controlla il collegamento e riprova." I prefer this to adding another outcome, which would ripple into every caller that switches on outcomes.

The test `unknownServiceIsOutOfReach` uses the service "tavri-nessuno". It should require the message to start with "Il collegamento con il server della scuola non è configurato su questo PC". It should also require that the raw driver phrase "definition of service" never appears. I still need to confirm that `problem()` produces that wording for a missing service.